The settings code mixes in jobs that belong elsewhere: it still picks the text block for a language, and it repeats the half-up rounding that other code also does by hand. I want one shared half-up rounding rule and a settings module that holds only its own rules, so the saver, the almanac panel and the city code cannot drift apart in how they round.

Right now round_hours_half_up clamps the hours to ±1e6, takes the floor, and adds one when the fraction is at least 0.5. split_dms in the city code does the same floor-and-compare for seconds. The panel rounds the offset minutes with std::round, which rounds halves away from zero. Since that value comes from fabs it is never negative, so the result is the same there. All three should go through the shared round_half_up from the ephemeris header. I keep the non-finite guard and the ±1e6 clamp so the cast to int stays defined, and I write the clamp with fmax and fmin. text_block_for_language leaves this file. The old settings header splits into settings_store and city_file, so the includes here change to match, and whatever still calls the language mapping needs a look.

Tests should pin the behaviour at the edges. For hours: 2.5 gives 3, -2.5 gives -2, -0.5 gives 0, NaN and infinity give 0, and a huge input stays clamped. For split_dms, a seconds value of 59.5 should carry into the minutes.